In the new-arrangement window, Load Arr and Load Styles can both be waiting for their data to leave the MIDI output at once. When any data finishes leaving, both commands are treated as done together, and whether each file "reached the instrument" comes from one shared check rather than from its own transfer. A window asked to close while sending can also close before everything has left. Closing the main window mid-send marks files as loaded when that is not known. Each load should end on its own data, judged on its own result, and unknown outcomes should show as lost.

Today the constructor gives TxWait a callback that takes no arguments and calls TxDataLeft. TxDataLeft checks both timers. Any timer whose interval is DataLeaving gets ended: LoadArrEnd(true) for the arrangement bank and LoadStyEnd for the style groups. So if the bank and the styles are both leaving, the first signal from TxWait finishes both commands, even though only one transfer has drained. LoadArrEnd and LoadStyEnd then decide between LabelArrShow/LabelStyShow and the "lost" labels from MidiSysExLeftOk(). That check knows nothing about which send it is judging, so one transfer's failure can mark the other lost, and one transfer's success can cover for the other.

The cause is that TxWait has no notion of which transfer it is watching. My fix gives every send an identity. In this file I declare a small Transfer enumeration, with TransferArrBank and TransferStyGroups. CommLoadArr_Click and CommLoadSty_Click pass that identity to TxWait.Leaving. The callback receives it back, and TxDataLeft only ends the command whose identity matches and whose timer is still at DataLeaving. LoadArrEnd and LoadStyEnd ask TxWait.LeftWhole for their own transfer instead of the global MidiSysExLeftOk. I considered keeping the parameterless callback and having TxDataLeft work out which transfer finished by comparing timers. That cannot work: both timers can hold DataLeaving at once, and the timers alone cannot say which transfer is the one that drained. The identity has to travel with the send.

Closing needs a matching change. closeAfterTx_ currently closes the window as soon as any transfer reports, which can cut off the one still leaving. With per-transfer callbacks, TxDataLeft should close only when DataLeavingAny() reports nothing left in flight. That way the second completion does the closing.

Form_Unload is the other edge. It stops TxWait while data may still be leaving. The old comment assumed that data would finish before the output closes, and it showed the file as loaded. Once TxWait is stopped, no callback will arrive and nothing can be told about the result. Claiming success is therefore unfounded. I switch those branches to LabelArrLost and LabelStyLost. The styles branch stays guarded by styTxIndex_ > 0, so a transfer that never sent a group still touches no label.

This cannot stand alone. TxWait's type has to accept an int-taking callback and record per-transfer outcomes behind Leaving and LeftWhole. Every other window that owns a TxWait has to move to the new signature too. frmArrU needs a third identity for the program file. frmStyUN can use the group index for a single group's load and a separate value for the load of all groups. One window only waits for its dump, so it probably keeps a parameterless form. That needs a look, so the wait class may have to offer both. TxLeaving in frmArrU must forward the identity as well.

Tests should cover these cases. Start both loads, let only the bank drain, and check that only LoadArrEnd runs while the styles timer stays at DataLeaving. Make the style transfer fail while the bank succeeds, and check that each label reflects its own result. With closeAfterTx_ set, the window must close only after the second transfer reports. Unloading mid-send must leave the lost labels, never the shown ones.